The comments on the table of core status texts that get translated into English are misleading. The table's header says it holds half-width and full-width forms, and nothing says why the captured value is trimmed. Maintainers need the comments to describe what the table and the trimming actually do.

`kForms` holds seven `ReportedForm` entries, each a prefix, a suffix and a Japanese format string such as "SMF %1を作製". `TrReported` checks a text against each entry's prefix and suffix, takes the part between them, trims it and passes it to `arg`. The header comment calls the entries "half-width and full-width forms", but the entries I see, like "SMF " with an ASCII space, are half-width only. The table is better described as the status texts the core builds around a name or a count, in the half-width form the core writes. I believe it also covers the loop pane's text, but I should confirm that against the remaining entries before I write it down.

The `trimmed()` call has no explanation, so someone could drop it as noise. I understand the core right-aligns the file count in two of these texts. The padding would then end up in the English output unless it is trimmed off, so I'll add a comment saying that at the `arg` call. This is a comment-only change and behaviour does not change. An existing or new test could still check that a padded count comes out bare in English.